Skinning a control looks up every attribute by its name string in a map, and this happens for each control every time it is styled. In a scrolling list, cells are reused and restyled by the hundred, so this cost adds up. We want reading the attributes the skin files know to be cheap, while names the engine does not know must still be kept and readable by name. Callers also need a way to tell whether a control already styled with some skin would get anything different if it were styled again, so reused cells can skip work that has no effect.

Today AppSkinAttributes keeps every converted value in one std::map<std::string, Value, std::less<>>. Each typed getter, color, flag, number, integer, font and item, takes a std::string_view and does a map lookup in the private get template. Styling one label probably reads a dozen of these, and a list restyles its cells as they scroll, so string comparisons inside a tree walk are the hot part. The set of names the skin XML uses is fixed and small. It covers colours like textColor and tintColor, flags like transparent and clipsToBounds, numbers like cornerRadius and alpha, the image keys, font, and the enum-valued styles down to segmentedControlStyle.

I will give each known name a member of a Key enum, ending with Count, and store those values in a std::array of std::optional<Value> indexed by the enum. Names outside the enum go into the existing map, which I am renaming others_, so nothing a skin file sets is lost. I could intern names to integers at runtime or use a hash map, but a plain enum lets the appliers in the implementation file ask for Key::textColor directly, with no lookup at all on the read path. The order of the enum has to match a name table in the implementation, so keyNamed, a linear scan over that table, maps a string to its slot. That scan only runs when a value is set by name, or when someone still reads by name.

Both access styles have to agree. set routes through keyNamed, so set("alpha") and a later number(Key::alpha) see the same slot, and setting the same name twice overwrites rather than duplicating. find(string_view) also checks keyNamed first and then others_, so has("alpha") and number("alpha") keep working for existing callers. count has to sum the filled slots plus the map size, and empty now goes through count. The get helpers become static and take either an optional slot or a Value pointer. A type mismatch, such as a colour read as a number, still yields nullopt. Matching is case-sensitive: "Alpha" gets no slot and goes to the map.

The second need is letting a control skip re-applying. I am adding a static AppSkin::generation(), backed by an atomic counter starting at 1. It is bumped in the AppSkin constructor and in forgetResolved, which runs when what apply would resolve may differ. A caller can remember the skin key and generation it last applied and skip the work if both are unchanged. Relaxed ordering is enough for a change counter. I still need to check that every loading path really goes through forgetResolved.

Elsewhere, enumValue and the appliers in the implementation file switch to Key arguments, the file gets a Key alias, and <array> and <atomic> are included. The cells that use the generation are their own work.

Tests should pin down that a loaded UILabel item reads the same by Key and by name for alpha, textColor and textAlignment, and that fontsize lands in Key::font. They should also cover that a colour is no number, that an absent image key is not present, and that keyNamed gives the slot of alpha and the last slot and rejects wrong case. On a hand-built object, overwriting alpha keeps count at two alongside an unknown name like glow, and that unknown name stays readable. A list-scrolling test should check that reused result cells still show their own record.